The posting run refuses a period that would write an entry on an account outside the chart of accounts, but no test checks that this refusal looks at the same lines the run actually selects. Only the payable-account refusal is checked against the run's selection over randomly generated periods. I want the same kind of check for accounts outside the chart, on every engine. It should cover invoices whose customer or item maps to such an account, alongside unknown customers and items, so the refusal and the posting cannot drift apart. I also want the repeated "demo data posted for March" setup in the test files to be shared.

The payable test, PayableRefusalAgreesWithTheRunsSelectionOnGeneratedPeriods, builds six months of invoices inline. For each invoice it randomly picks issued or cancelled, posted or not, and an emission day, usually up to the 28th. It also picks a known or unknown customer, known or unknown items, and lines with or without IPI and ICMS. It posts up to the 28th and then checks that a refusal (exit 2) happens exactly when the run would post IPI. The random generator, the chance lambda and the insert statements all live inside that one test body. A second property test over generated periods would have to copy all of it.

So I'm lifting the generator into a GeneratedPeriods fixture derived from PostingRuns. It gets a seeded member std::mt19937, a chance helper and postUpTo28th(month). generateMonth takes the customer and the item as std::function generators, because the only thing the two tests need to vary is which customers and items appear. I could have added a flag or a fixed list to generateMonth, but that would tie it to these two tests. Callables let each test weight its own mix. The payable test keeps its weights (80% 00001, 75% PROD-001). One thing to check: the order in which random numbers are drawn may shift slightly. The test's own "takes both ways" assertions (refusals above zero and below runs) must still hold with seed 20240401.

The new test, AccountRefusalAgreesWithTheRunsSelection, points a different account outside the chart each month, 3990000 followed by 10 plus the month. That account goes on customer 00002's AEMPR_CONTA and on PROD-002's AVITM_CNT_RECEITA. The month's generators then mix 00001, 00002 and 00099, and PROD-001, PROD-002 and PROD-099. If the run refuses, the test expects exit 1 and "outside the chart of accounts" in the output. It then adds the account with chartAccount and runs again, expecting exit 0. Either way, the property is that a refusal happens exactly when CTBALCON ends up holding entries on that account. A false refusal would show up as a refusal with no entries after the rerun. A missed refusal would show up as entries written while the account was still outside the chart.

The edge cases are what make this worth having. Cancelled or already-flagged invoices must not trigger a refusal. Lines of unknown items, or invoices of unknown customers, are skipped under --allow-partial and must not count either. Invoices dated the 29th fall past --to and are picked up by the next month's run, which starts the day after the recorded date. By then customer 00002 and PROD-002 point at the new month's account, so the check stays consistent. Accounts added in earlier months stay in the chart, which is harmless. On the posting side, the flag update now builds its conditions from shared selection fragments, which is what this test is meant to hold to account.

The other cleanup is the March setup. Several test files define their own kMarch, and they don't all agree: one lacks --from. Each pairs it with demo(). I'm replacing those with ASSERT_NO_FATAL_FAILURE(demoPosted()) from the shared base, so a failed setup post stops the test with its output. The generated-periods tests keep their explicit post up to 31032024, because their later runs depend on that recorded date. dayFromToday becomes a thin wrapper over testbed::dayFromToday with the "%d%m%Y" format, which lets me drop <ctime> for <functional>.

Finally, GeneratedPeriods needs its own INSTANTIATE_TEST_SUITE_P over testbed::kEngines with engineParamName, so both property tests run on SQLite and PostgreSQL.